An install decides which originals to keep by hashing the game's files before the swap renames them aside. If the game patches a file in the short window between that hash and the rename, the patched bytes are not kept, and a later undo can lose them. The decision should be made from the file as it actually was when it was set aside, so that whatever the game wrote up to the rename is preserved.

PlanRecord hashes each replaced file at its place in the game folder (`game + L"\\" + f.relative`). According to the header comment, this happens before the journal names the swap. A write by the game between that hash and the rename is therefore never noticed. The fix is to run PlanRecord after the swap and before DONE, and to hash the set-aside file itself through AsidePath. That fixes the moment of truth at the rename. Simply hashing again just before the rename would still leave a window. Because the swap already exists at that point, a failure must now roll it back instead of leaving things untouched. The caller's ordering and its rollback still need checking. An Unreadable result should report the aside name, `f.relative + kAsideSuffix`. A file that is missing at the aside path means there is nothing to keep.

The kept name comes from OnDiskName. That is probably the on-disk casing, and the file now on disk is the aside file, so I look up `relative + kAsideSuffix` and then strip the suffix length, counting the array length minus its terminator. Undo has the same race and gets matching handling elsewhere: files changed while set aside are reported back. For tests, the harness needs a `writeat` step that writes "the game's patch" over a file partway through. The test should check that the patched original is kept even though the hash before the swap matched.